The numeric codes that back-end code sends to the UI are defined as private constants in many separate source files, some of them repeated. Each code should have exactly one definition that every sender shares, so values cannot silently drift apart.

Today this search manager file keeps its own anonymous-namespace copies of the UI codes it emits: kUiAreaReady, kUiIspReady, kUiZipReady, the country and state name and code codes, kUiCountryChanged and kUiDeviceChoice. Many other files do the same, and some names, such as kUiFeedbackSent, kUiRedeemed, kUiEngineStatus and kUiMainReady, are defined in more than one place. A code changed in one file but not in another would break the UI contract without any compiler warning. I plan to move every code into one shared header and include it wherever codes are sent. The header must keep the exact names and values, so existing call sites compile unchanged.

Some different names share a number, for example kUiTest and kUiMainReady are both 2, and kUiStartExe and kUiEngineData are both 4. I keep them as separate names and do not merge them. Constants that are not UI codes, such as kReselect, stay local to their files. A test should check that each shared code equals the number it had before.